When a file write fails, the error message should show the file's full path with its folder, in code page 1251. Today two places build that path text separately. They should share one definition so that the save-parameters message and the export message always show paths the same way.

WriteFailure calls std::filesystem::absolute with an ignored error_code and converts the result through Utf8ToCp1251. FileCommands::Write does the same thing inline for the failed export file. That is why it includes filesystem and system_error. The two copies agree today, but nothing keeps them in step. If one side later changes how it shows paths, for example what it prints when absolute fails, the messages will drift apart. I'll pull this into one function, PathInMessage, declared in the header next to the save and load helpers. Both callers will use it, and FileCommands can drop its filesystem and system_error includes. It probably still needs Cp1251.h for the reason text, which still goes through Utf8ToCp1251.

Behaviour must not change. absolute with an error_code gives an empty path on failure, so the message shows an empty name in that case, as it does now. A test should pin down two things: a relative name comes out with the current folder in front, and the UTF-8 to 1251 conversion still applies, so a non-ASCII name matches the old output exactly.